The blink tool's tests no longer build when they are compiled in the same translation unit as the other tool tests, such as the multiblink ones. Each test file declares its own file-local constant for the "Images are not the same size" message under one generic name, and the two definitions collide. The blink tests should compile in that setup with no change to what they check: the same message texts, the same timer and view expectations.

Right now the blink test file defines a constant called kSize, holding "KOR for Windows|Images are not the same size", inside an anonymous namespace. It uses it in the different-sizes refusal test and in the timer-tick test, where the nested box texts must contain exactly one such message. The multiblink test file defines the same name with the same text. Once sources are merged into one translation unit, the anonymous namespaces merge too, so the two definitions become a redefinition error. The other tool tests are being cleaned up the same way at the same time. Their repeated title string is going to a shared kKorTitle, and the movie source's kTitle, mainTimer and tell are getting unique names or a shared helper.

For this message I am giving each file its own prefixed name rather than one shared constant. Each test states the exact box text its own tool shows, and a per-file name keeps that text next to the assertions that depend on it. So kSize becomes a blink-specific name here, and the multiblink file gets its own. All four uses need the new name; no expected value changes. The other helpers in this file, such as pick, view and boxes, probably need a look for the same kind of clash. The check is that the merged build compiles and these tests still pass with the same assertions.